Two problems with the species and location lists in the settings dialog. In edit mode, Tab past a row's last editable cell ends the edit. Letters typed next then go to the tree's search, which moves to another row and can open an editor there, so the next letter silently overwrites that entry. Tabbing through a row without changing anything can also mark the list as modified.

Separately, answering Yes to "Add ... to species list?" should put only that entry into the list file. Today an entry the user deleted in the settings dialog, after declining "Save now?", can be lost from the file. An entry the file already holds must not be written twice.

The list page tree, TCatalogTree, overrides moveCursor so that MoveNext and MovePrevious walk the current row from one editable, visible column to the next. The loop stops at column 0 or at columnCount, and then falls back to QTreeView's own behaviour, so after the last editable cell the edit simply ends. The trouble comes next. With focus back on the tree, typed letters reach keyboardSearch. That moves the current index to the matching row, and if the edit triggers include CurrentChanged an editor opens there. The following letter then replaces that cell's text without the user seeing it happen.

I want Tab and Shift+Tab to go round the row, from the last editable cell back to the first, so an editor is always open while the user tabs. I'll compute each candidate column with modular arithmetic over columnCount, for i from 1 to columns minus 1, so that every other column is tried once before giving up.

Wrapping alone does not cover a user who presses Return and then types. So I'll also override keyboardSearch to clear CurrentChanged from the edit triggers for the duration of the base search, then restore them. The search still finds and shows the entry, but opens nothing. I prefer this to removing CurrentChanged for good, because opening an editor on click or navigation stays as it is. A related issue is that committing an unchanged cell calls setData, which sets modifiedFlag. I'll compare the column's display value before and after the edit, and return true without flagging or emitting dataChanged when nothing changed.

The second problem is in the "add to list" path. At present there are HoldsSpeciesListOrNothing and HoldsLocationListOrNothing, which only check that the file is absent or readable. Probably the caller then saves the whole in-memory catalog. That catalog may still carry a deletion the user declined to save, so adding one species quietly makes the deletion permanent.

I'll replace those helpers with AddToSpeciesListFile and AddToLocationListFile. They read the file as it stands on disk and return -1 if it cannot be read. If an entry with the same name is already there, compared without regard to case on ShortName or DisplayName, they return 0 and write nothing. Otherwise they append the entry and save through SaveSpeciesList or SaveLocationList as XML. The callers, CheckSpeciesInList and CheckLocationInList, still need a look so that they use these and stop saving the catalog. The in-memory modified flag must stay set, because the deletion is still unsaved.

For tests, the key test runs once on each page. It puts two entries in the catalog, turns on edit mode, and starts an editor in the first editable column. It presses Tab once per editable column, checking each time that a QLineEdit in the expected column of row 0 has focus. That loop ends back at the first column, and one Shift+Tab then lands on the last. Then it presses Return out of the editor and types "ZZ". The current row should be the Z entry, focus should stay on the tree, and after another Return no text should have changed and neither catalog should be flagged modified.

The file test writes a two-entry file and loads it. It deletes the first entry, confirms the deletion, closes the dialog and declines "Save now?". Then it adds "NEW" through the check function. The file should list the original two names plus NEW, the modified flag should still be set, and the tree should hold two rows. Finally it re-adds the deleted name, which must leave the file unchanged and keep the list setting path as it was.